The reader forgets where you were. Closing and reopening it always starts at the top of the text, even after hours of reading. Jumping to a bookmark or a search hit also leaves no way to return to the page you left. Wanted: the page comes back where you last read, at whatever text size it opens with. Alt+Left and Alt+Right should also step back and forward over such jumps, as in a browser.

Right now Form1 keeps its place only while it runs. Form_Activate restores the text size and draws the first page. ShowLineAtTop and ShowSearchHit set pageState_.topLine and redraw, and nothing keeps the place that was left. TopPlace already gives a wrap-independent TextPosition for the top line, and that is what makes a bookmark made at one width open at another. So I store that rather than a raw line index: it survives a different text size or width. The reading point is written to the settings file when the page has rested a moment, via a timer, and again in Form_Unload. I don't write it when the page is at the top of the text and no reading point exists. RestoreReadingPoint runs after the size is restored during first activation, and ShowPlaceAtTop draws that place on the top line.

For back and forward I call RecordJump at the start of both ShowLineAtTop and ShowSearchHit. That keeps every kind of jump going through one entry point, so no caller is missed. The history itself lives in a separate JumpHistory class. ShowStatusNote puts a short note in the status bar and gives the old caption back later, but only if the note is still showing. Tests should pin down that the point is written after a rest and comes back at another size, and that Alt+Left and Alt+Right cover each jump kind.